The main window's test fixture drives commands by clicking specific tool bar buttons and reads specific menu items and status labels through the window's public members. Every command is being moved to a single shared action used by the menu, the tool bar and the button column. Once that happens the old buttons and menu items are no longer the thing to poke at, and the tests break. The fixture needs a stable way to run a command the way a user would, to ask whether a command is enabled or shown, and to read status panes and device table cells by name. The project-state and exchange-state values also need to be referred to with their scoped names.

Today the fixture's NewProject calls Main->ToolBarClick(Main->btnNew), and the tests compare state against the bare enum value PrjNone. TearDown does the same: it sets State.PrjState = PrjNone so the window skips its close questions. The window is changing. It will have one QAction per command (actNew, actSave and the rest), and UpdateCommands will be the only place that enables and shows them. The miNew/miSave pointers are going away, and buttons become bound to actions. TPrjState and TExchState are becoming scoped, so TearDown has to write TPrjState::PrjNone.

Rather than reach into public members, I would look things up by object name with findChild. I'd add Command(name) to find an action, which fails with EXPECT_NE when the name is missing. Trigger(name) triggers the action only if it is enabled and returns false otherwise, because a disabled command must not run. That matches what a user can do and keeps tests honest when they check refused paths. Enabled and Shown are small queries on top of that. Pane(name) reads a status bar QLabel such as gsProjectText, and DevCell reads an item from the "DevGrid" table widget, returning an empty string for a missing cell. This depends on the window setting objectName on its actions, its labels and the grid. That still needs checking when I write the window side.

The tests that use the fixture move over too. The project test's Cmds() becomes Enabled("actNew") and so on, and ExpectState takes a TPrjState. The monitor test checks that miSetMenu contains Command("actLineMonitor"), and that it stays enabled during ExchReadWrite while actProgSet does not. I'm also reordering the includes and adding QAction, QLabel and QTableWidget.